The movie reader's tests have two problems. The truncation and hostile-size test encodes its own source movie with ffmpeg on every run, so it depends on ffmpeg being installed and on whatever that ffmpeg produces. The movie-reader and movie-index tests also each carry their own copy of the same temp-folder fixture and write helper. On top of that, nothing checks that very large leaf boxes stay in the file instead of all being read into memory. The suite should run on fixed recordings, share one fixture, and cover that memory limit.

Today this test file defines its own Mp4MovieTest fixture. It makes a temp folder with NewFolder, removes it with rm -rf, and offers Put and Open helpers. The file also has a StringOutput that appends every Write and, for Copy, reads the source range into a string. The movie-index tests carry an almost identical MovieIndexTest fixture. HostileSizesAndTruncation builds its input by calling MakeMovie with a 0.3-second spec, which shells out to ffmpeg with libx264 and aac. So that test needs ffmpeg at run time, and its bytes depend on the encoder version.

The shared test header is moving to recordings from a fixture tool, listed in a MANIFEST.txt and read through Fixture, FixtureFact and FixtureText. MakeMovie and MovieSpec are going away. That means HostileSizesAndTruncation has to take its movie from Fixture("parking-R"). It should assert that the path is non-empty, so a missing fixture fails loudly instead of quietly testing an empty string. The loop over prefixes and size fields stays as it is. It only needs a real movie of more than 1000 bytes.

Rather than keep two copies of the fixture, I'm relying on a common Mp4Folder fixture in the shared header, which now pulls in gtest and mp4join.h. That fixture still needs a look to confirm it exposes dir_, Put and Open with the same meaning as before. The same goes for a shared MemoryOutput that replaces StringOutput. Every TEST_F here switches to Mp4Folder, and the round-trip checks use MemoryOutput the way they used StringOutput. The movie-index file gets the same rename. The includes change with it: numtext.h for FormatInt and cstdio for FILE handling, with the headers put in order.

The gap in coverage is the memory budget for leaf payloads. The reader seems to keep leaves in memory only up to a total of 64 MB and leave larger ones to be copied from the file at write time. No test checks that. I'll build a sparse file: an Ftyp head, then five skip boxes, each declaring 15 MB plus 8 bytes. I'll write just the eight header bytes with fseek and fwrite, then ftruncate to the full length, so the test never writes 75 MB of real data. Opening it should give six root children, the ftyp plus four skips marked loaded, and the fifth skip not loaded.

To show that the fifth box really is copied from the file and not read, I'll use MemoryOutput constructed with false. I take that to mean Copy records a "[offset+length]" marker instead of fetching the bytes, and I need to confirm that against the shared helper. The expected offset is 24 + 4*(leaf+8) + 8. The 24 is the Ftyp size as the test assumes it, then four whole boxes, then the fifth box's 8-byte header, so the marker points at the start of the fifth payload. Searching only for the "[" prefix and the "+" keeps the test from depending on how the length is formatted.

A few edge cases. Four boxes of 15 MB total 60 MB, which is under 64, and adding a fifth would go over, so the split at four is exact. The fseek offsets stay under 2^31, so casting to long is fine. The file must be opened "r+b" after WriteAll so the head is kept. DeepNestingIsRefused, the size-0 and size-1 cases and the drive-data tests keep their assertions and only change fixture.